Running an immediate SQL statement through a transaction misbehaves when it is the first thing that needs the database's SQL dialect. The dialect lookup then contacts the server in the middle of the guarded execute request. Immediate execution should work the same whether or not the dialect is already known.

EseguiImmediato checks that the transaction is active, then runs isc_dsql_execute_immediate inside a lambda handed to Sorvegliata. The dialect argument comes from database_->SQLDialect(), which is evaluated inside that lambda. When the dialect has not been cached yet, SQLDialect() asks the server itself, so that request runs inside the guarded section. Sorvegliata probably watches or serializes requests on the connection, so a nested server call there can interfere with the guard or with the outer request. I still need to check exactly how it fails.

The simplest fix is to read the dialect into a local before the status array and the Sorvegliata call, then pass that local to the API. This keeps the error path unchanged: a failure in SQLDialect() surfaces through its own handling, not through this status array. The short comment records why the order matters. Other call sites that evaluate SQLDialect() inside a Sorvegliata lambda probably need the same hoisting and deserve a look. A test should run EseguiImmediato on a freshly attached database whose dialect has never been queried, and confirm the statement executes and takes effect.